Two problems with file paths and errors. First, a path under a system-named folder fails when that folder's name contains a '\'. Such folders include the executable's folder, HOME and the XDG folders. The normalizer turns every backslash into '/', so the folder is never found. Second, most system errors reported by file calls become "invalid parameter", so a failed save does not say why it failed. Paths should still resolve in these folders, and each failure should state its real cause.

Right now normalize replaces every '\' with '/' before anything else, then checks whether the path exists, then walks the components and matches each one case-insensitively. This is correct for the program's own names, which use Windows-style separators and casing. It is wrong for a folder the system gives us, whose name may really contain a backslash. My plan is to first return the input unchanged if it exists as written. If not, I walk forward slash by slash. I keep the longest leading prefix whose folders exist as written, and I convert '\' to '/' only after that prefix. Then I check existence again and resolve the remaining components from that point. This works the same for relative paths starting from the current folder. Test cases need to cover several situations: a bare root, a trailing slash, a file that exists with a literal backslash in its name, and components that don't exist yet, such as a saves folder.

error_from_errno currently maps a few errno values and sends everything else to error_invalid_parameter. I will add Win32 codes for EIO, EFBIG, EXDEV, EBUSY, ETXTBSY/EAGAIN, ESPIPE, EPIPE, ELOOP, ENOLCK and the others. ENOMEDIUM, and the EAGAIN and ENOTSUP aliases, need to be guarded because they aren't defined, or aren't distinct, on every platform. Any positive errno below 0x10000 with no code of its own will carry the application bit 0x20000000, and format_message will describe it using strerror_r. That function has both an XSI and a GNU form, so I need a small overload to read either result. The stream message for a truncated read probably needs to change too. The tests should check each errno's code and the words of its message.